After an import, the import dialog enables the main window's data commands itself. It names each tool button one by one, and it puts each item kind's view button into that list by hand. That list can drift from what the main window enables when data is loaded any other way. The enabling should be keyed by item kind, so the import dialog gets the same set of enabled commands as the rest of the application. It should also no longer need to know which tool button belongs to which kind.

Right now Button1Click calls a local helper, EnableCommands, after each of the modeler, positions and LCD branches. It passes ToolButton28, ToolButton27 or ToolButton25 as the view button. The helper loops over a fixed initializer list: ToolButton22, ToolButton2, ToolButton9, ToolButton13, ToolButton14, ToolButton23, ToolButton24, the view button, ToolButton17 and ToolButton12. It calls setEnabled(true) on each. So the dialog holds both the list of data commands and the mapping from ItemStyle to button. That knowledge belongs to the main form. If another load path enables a different set, the two can disagree without anyone noticing.

I'll have the main form expose EnableDataCommands, taking a set of ItemStyle values. Each branch then passes only its own kind: {ItemStyle::Modeler}, {ItemStyle::Led} or {ItemStyle::Lcd}. The main form maps kinds to view buttons and also enables the shared commands. Taking a set rather than a single kind probably lets other callers enable several kinds in one call. Once the helper is gone, the QToolButton and initializer_list includes are no longer needed here. The LCD branch still skips the call when the LCD is not imported and shows LcdSkippedMessage instead.

The main form's new function needs a look. It must enable the same nine shared buttons as before, plus exactly the view button for each kind passed in. A test should import each kind alone, and then several kinds together. It should check that the shared commands and the matching view buttons end up enabled, and that the view buttons of kinds not imported are left as they were.